The create-script tests check relationships, but nothing pins down how OBJECTPROPERTY answers a property name the server does not know, such as 'IsRelationship'. Such a query should return NULL, while 'IsForeignKey' on the FK_Ship_Lines constraint returns 1. Script generation depends on these answers being reliable.

The CreateScript fixture already builds a [Ship] table with a foreign key named FK_Ship_Lines, and earlier tests check that scripts drop it. When code has to tell whether an object is a relationship, the property name that works is 'IsForeignKey'. A name like 'IsRelationship' looks plausible, but the server does not know it, and OBJECTPROPERTY then yields NULL rather than an error or 0. If that NULL were read as false, a foreign key could silently drop out of a generated script, so it is worth fixing this behaviour in place.

I want one test, parameterised like its neighbours, that asks for both properties on the same constraint in a single SELECT. Through qbltest::Rows it should give exactly "NULL|1". That one row shows two things together: the unknown property gives NULL, and the right property finds the foreign key. The comment on the test should say which name to use. Other code that queries relationship properties probably still needs a look to make sure it asks for IsForeignKey.